The measurement harness can fail at random when a run starts. In the echo run, after the simulator starts, the harness waits for the event loop to finish the port open but never checks that the port is still open afterwards. When the watch on the port folder reports the unit's port late and closes the port, the echo measurement goes ahead with no port and gives wrong figures. Every run that opens the simulator's port should reopen it in that case, and should fail with a clear message if it cannot.

Today three places open the simulator's port and then let the event loop run for 500 ms through waitFor with a predicate that never holds. runOneSize and runLineRate then check FormSerial->PortOpen. If the port has been closed, they call iOpenPort once more and fail with "cannot open the simulator's port again" when that call does not return 0. runEchoSize only waits. The cause is the port folder's watch: it can report the unit's port after the open, and when it does it closes the port. Because the echo run never checks, its ActionCollectExecute can run against a closed port.

I want one small helper that runs the 500 ms wait and then returns true if FormSerial->PortOpen is set, or if a second iOpenPort() returns 0. All three callers will use it and fail with the same message. I considered copying the check into runEchoSize alone, but three hand-kept copies of the same race handling would drift apart again, as this one already has. A longer wait would not help either, because the watch can fire at any point. Only the reopen deals with it.

Edge cases: the reopen is tried only once. If the watch fires a second time after the reopen, the port would still close, and no run covers that. The helper reads FormSerial, a global, so it has to be called after ComPortNumber is set. A test should delay the folder watch's report until after the open, then check that every run mode still collects data. It should also check that each mode returns the reopen failure message when the reopen itself fails.